When a block that no Markdown reads back as is saved, the characters inside its code spans get escaped as if they were text. A span such as `<_\` then loses its content or its code-span form on reload. Code spans should come back exactly as written, along with the block's links and characters.

Right now markup_as_text walks the source one character at a time. It keeps escapes and entity references. It puts a backslash before raw-HTML openers, underscores, image openers and backslashes that escape nothing. The walk has no idea where code spans are. Inside backticks a backslash is literal, so adding escape backslashes there changes what the span holds, and the fallback for a block like "--> `<_\`" comes back wrong. I'll move the function next to the code-span machinery and build a CodeSpans over the text as Markdown. At a backtick I copy up to code_spans.end_at(i) unchanged. I take the max with i+1 so that a backtick that opens no span is still just copied.

All three cases will be expressed as an end offset, with a single append, so the escape and entity paths share that shape. An escaped backtick is consumed as an escape first, so it never counts as an opener. Probably the escaping of "<", "_" and "![" that survives outside spans still needs a check. The test should extend the no-Markdown round trip with a span holding "<_\" and expect it shown as {code:<_\}. It should also check that the reloaded document matches the first one.